Our file handling does not hold up when something unexpected sits where the program keeps its own files. The crash record writer creates files readable by everyone and opens whatever is at the path: a symbolic or hard link to one of the user's files, a FIFO, a folder. Some readers load whole files with no size bound and no type check. We want one shared way to read and write the program's own files: reads take only a regular file with a single name, within a limit, without ever waiting on a FIFO; writes never go through a link or into a non-regular file; and what we create is private to the user whatever the umask. This keeps our files from touching the user's other data.

Right now the checks are scattered and uneven. BBXFileReadSections carries its own inline logic. It opens with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG through fstat, compares st_size against a limit, and loops over a 64 KiB stack chunk. The packaging code reads its gzip copies with a plain ifstream into memory, with no limit and no type check. On the write side, BBXFileInitWithPathMode opens with mode 0644 and no protection against links. Neither reader notices a hard link, because O_NOFOLLOW only stops symbolic ones. I want a single platform helper that every caller goes through, rather than copying the fstat dance into each place.

For reading, I'm adding a reader object that opens or adopts a descriptor, decides its status up front, and hands bytes to a consumer in bounded chunks. Status is decided before any read, so a refused file yields nothing at all. A symbolic link and a hard link (st_nlink above one) both count as Link. A folder is Directory, and any other non-regular type is NotRegular. Size past the limit is TooLarge, and an absent path is Missing. The FIFO case depends on O_NONBLOCK at open, so that it never waits for a writer. A descriptor the caller opened and then seeked should be read from where it stands, so size() reports what remains after the current offset, not st_size. A consumer that returns false ends the read as Failed. A convenience readBoundedFile returns the bytes or nullopt, with an optional status out-parameter, and replaces readWholeFile.

For writing, openFileForWriting has to refuse a link, FIFO or folder, and the errno should be meaningful so callers can log why. That means ELOOP for either kind of link, ENXIO for a FIFO with no reader (which O_NONBLOCK gives us), and EISDIR for a folder. One subtlety is O_TRUNC: if I pass it straight to open, a hard-linked user file gets cut before I've looked at st_nlink. So the open has to go without truncation, check the descriptor, and only then ftruncate. Permissions must not depend on the umask either, so I'll fchmod to the requested mode after creating.

Atomic writes go to a hidden temporary file in the same folder and then rename over the target. A rename replaces symbolic links silently, so replaceRegularFile must first confirm that whatever stands at the destination, if anything, is a regular file with one name. The temporary file must be removed on every failure path. createPrivateDirectory makes each missing level with 0700 and chmods it explicitly, because a umask like 0277 would otherwise leave the owner unable to write into the intermediate folders.

Callers need adjusting too. The record writer switches to openFileForWriting with a private mode, gets an exclusive-create variant, and logs refusals separately from other errors. BBXFileReadSections delegates to the reader. The gzip packaging creates its copies exclusively and reads them back through the bounded reader. Its syncFile should stop following links as well. Other readers of our own files probably want the same treatment and still need a look.

The tests should pin each refusal with zero bytes delivered. They should check that reads arrive in chunks no larger than kBoundedFileChunkSize, cover adopted-descriptor offsets and consumer abort, and check the exact errno per refused type. The user's file must survive intact and the symlink stay a symlink. Files should come out 0600 under umask 0, and folders 0700 under umask 0 and under 0277, and no dot-prefixed temporary files should be left behind.